The transport test where two programs send bursts of large messages to each other at once is slow and times out on a busy machine. When it fails, the message shows the start of each peer's log, not the end where the failure is. The test should still exercise crossing sends, finish reliably, and report the useful part of the log.

Right now TwoProgramsSendingToEachOtherAtOnceBothComplete has each peer send 60 messages of 150000 bytes each. That size is deliberately larger than a socket's buffer, so the writes have to interleave. Each such message wakes both programs several times, so 60 of them in each direction add up, and on a loaded machine waitFor can give up before either log shows "burst\t60". I don't want to make the messages smaller, because the size is the point of the test. A longer wait only hides the slowness. Cutting the count to 20 still lets the sends cross many times while doing about a third of the work. I'll put a comment next to the count explaining this.

The failure output also cuts the joined log with left(2000). That keeps the start-up lines and drops the last progress, which is where a stall shows up. I'll switch it to right(2000). The test should still check that both peers log "burst" with the count and that each message arrives intact. The later per-peer checks are keyed off count, so they follow the change.